The feats sheet is tied to the character window and holds writable references into the character's feats record. Edits made elsewhere, such as removing a sub-skill along with its Skill Focus rows, never reach an open feats sheet. Feat edits should go through the character itself, so every view and the saved record agree.

Right now featWdw is built from a CharacterWdw. It keeps its own shared pointer to the character's feats and writes into that record directly through non-const references such as FocusSkills and sourcesBool. It then calls parentWindow.MarkAsChanged() itself. Since the edit never passes through the character, nothing tells other views about it, and the sheet never redraws when the record changes from outside. I want featWdw built from a Character. The record members become const references. Each edit goes through a local Edit wrapper around Character::EditFeats. The sheet listens to Character::changed and calls ShowFeats when the Feats part changes. An editing_ flag skips the echo of the sheet's own edits, because those it already shows itself. Showing or hiding a source is passed as not unsaved, since which sources are shown is not saved. An unchanged checkbox value makes no edit at all.

The benchmarks in this file need to follow that. BM_BuildFeatsSheet builds the sheet from c.Sheet().Model() instead of from the window. BM_FeatModifiersForEverySkill reaches the sheet through featsSheet in place of fw. It sets its ticks and the Hide focus through a single EditFeats call on the character, because the sheet's Model() is now const. A test should check that a document opened into a sheet shows the same feats and skills as the reader produces on its own.